Saving and loading large vector indexes in the binary format is slow and uses far more memory than the data needs. The scrambled JSON part is copied in full several times on the way out and again on the way in, and the scrambling runs on one thread even for parts that are hundreds of megabytes. Callers also cannot have the binary written straight into a buffer they already own. Large indexes should be written and read faster, with a lower memory peak. The bytes produced and accepted must stay exactly as they are now.

Today `scramble` copies its input into a new `std::string`. It then XORs each byte with `keystream_byte(i)`, a 32-bit mix of the byte's position. `serialize_to_binary` rejects NaN components and builds the whole JSON text with `write_serialized_index`. It checks that the text fits the 32-bit length field, reserves the output, appends the magic and the two u32 fields, and then appends `scramble(json)`. That is a second full-size temporary on top of the JSON string and the output. At peak this holds roughly three copies of the part. On the read side, `deserialize_from_binary` calls `scramble` on the substring. That creates a string which is copied from the input and then overwritten, and all of it runs single-threaded.

The fix rests on one property: the keystream depends only on the position. So I split scrambling into a primitive that takes a starting `position` and writes to a caller-given pointer, which may be the same memory as the input. `scramble` just sizes a string and calls it. A whole-part helper, `scramble_part`, handles parts below 16 MiB inline. Parts of 16 MiB or more are cut into 1 MiB blocks and the blocks go to the pool, each scrambled with its own offset as the position. Below that size the pool overhead isn't worth it. I'm not making the threshold tunable. The offset cast to `uint32_t` is sound because every part is below 2^32 bytes. On read the length comes from a u32 field. On write the length check must happen before any scrambling, so the write path has to keep that order.

For reading I want memory that isn't zero-filled first, so `JsonPart` owns a `make_unique_for_overwrite` buffer and exposes the text as a view. `deserialize_from_binary` parses from that view, and the error handling around it stays as it is. I could have kept returning a `std::string` and only parallelised the loop, but that still pays for a pointless fill of the whole part.

For writing, returning a `std::string` forces a copy whenever the caller wants the bytes somewhere else. So I'm adding `write_binary`, which takes a `Storage` callback. The writer asks for storage sized to the largest possible result and fills it directly: the header, then the JSON from the new head, row and tail writers with bounds in the JSON forms code, then the part scrambled in place. It returns the number of bytes used. A null from storage becomes the `kNoStorage` error. The old loop-and-append body of `serialize_to_binary` leaves this file, and the function probably becomes a thin wrapper over `write_binary` with a string-backed storage. The NaN and length checks have to survive that move, and where they end up still needs a look. With `keystream_byte` gone from here, the position-aware primitive must carry exactly the same mix wherever it now lives, and `<cmath>` and `<limits>` are no longer needed in this file.

There are a few edge cases. An empty part needs no blocks and is under the threshold anyway. A part of exactly 16 MiB takes the parallel path, because the comparison is strictly less-than for the inline case. The last block is usually short, and `substr` clamps it, so the pointer arithmetic stays within `out`. In-place use must work, because the write path scrambles the buffer it just filled.

Tests should pin down these points. `scramble_part` must match the old byte-by-byte output for sizes just below, at and above the threshold, and for sizes that aren't a multiple of the block. It must give the same result in place and out of place, and applying it twice must return the input. `write_binary` output must be byte-identical to `serialize_to_binary` and must round-trip through `deserialize_from_binary`. A storage that returns null must yield `kNoStorage`. NaN components and oversize parts must still be refused.